When an install run that is set to roll back stops on a program package that has already started and then fails or is cancelled, the rollback report says nothing about that program. Unlike an MSI, it does not undo itself, so its changes stay on the system. The rollback plan should list it first as a package whose effects remain, so the user is told what was left behind.

Today PlanRollback walks back from the stop position and lists the steps before it, skipping those in ignoredFailures. It never lists the stopped step, on the assumption that the Windows Installer undoes a package that did not finish. That assumption holds for MSI steps but not for a StepOperation::Program step. A program that ran and then failed or was cancelled has already done its work, and the report drops that silently. PlanRollback cannot tell from its inputs alone whether the stopped step started at all. It may have stopped before running. So I add a stoppedStepRan parameter that defaults to false, which keeps existing callers unchanged. When it is true and the stopped position holds a program step, I put a KeepProgram entry for that package at the front of the list.

CRunExecutor has to supply the flag. It clears it in Start and sets it in OnStepResult on both the cancel path and the first-failure path, then passes it in End. Bounds matter: the stop position may equal the number of steps. Tests should cover three cases. A ran program is reported first. A program that never started is not reported. A failed MSI at the stop position adds nothing extra, while earlier completed steps keep their usual rollback entries.